Counting functions still take the item-count kind as a bare int, so nothing stops a caller from passing an unrelated number or mixing it up with another int parameter. The count kind should be typed, the way refresh modes and enclosure states are being tightened, so that misuse shows up at compile time instead of as a silent zero.

Right now CountItems, CountList, CachedCount and the CountContext they share all carry the kind as a plain int. CountItems returns 0 for anything below kCountAll or above kCountNew. The switches in CachedCount and CountList map a kind to a state field (kCountUnread goes to unreadItems) or to a list total. The other enums, RefreshMode, EnclosureState and FeedKind, are becoming scoped enums with a using-enum. The count kinds look like they should be typed the same way, as a CountKind. Because the kind is passed all the way through, I want the context field, both helpers and the public entry point to take it, so that no conversion back to int is left inside.

The range check in CountItems stays. It compares with < and >, so the enum must be ordered, and a cast from a stored number can still produce an out-of-range value. If CountKind is scoped, that comparison still works between values of the same enum. Callers elsewhere that pass literals or stored ints, and the header declaration, still need a look. A test should pin down that each kind returns the same totals as before, and that an out-of-range value cast to CountKind still gives 0.